The shared test project fixture used by the image, element and log tests only provides a core, an image container and a free-item log. Segments, core blocks and spacers now exist as project logs, but the fixture cannot host them, so they cannot be tested against a real project database. The fixture should own those three logs, hand them out through the project context, and clear them when an image's items are removed. Tests also need to see, and optionally hook into, the moment a segment's items are cleared. A quick way to add an image with usable geometry is also needed.

Today the test project builds its log format, core, image container and free-item log in the constructor. It tears them down in reverse order in the destructor, before the database goes away. It overrides the context accessors for those pieces, and its RemoveItemsFromImage hook counts calls and forwards only to the free-item log. The segment, core-block and spacer logs presumably query the context for SegmentLog, CoreBlockLog and SpacerLog. With no overrides here, anything that exercises them against this fixture would have no log to reach.

So I give the fixture three more unique_ptr members: TkSegmentLog, TkCoreBlockLog and TkSpacerLog. Each is built with `this` as the project, after the free-item log. I reset them explicitly in the destructor in reverse order, ahead of the free items, images and core. That order matters. A core block's destructor unregisters itself from its image's CoreBlockManager and stops listening to its core, so images and core must still be alive when the logs go. The accessors become simple overrides returning the owned pointers. RemoveItemsFromImage also forwards to the segment, core-block and spacer logs, so removing an image cleans every log that could hold an element on it, the way the real project probably does.

Segments add a new context hook, RemoveItemsFromSegment. TkSegmentLog::RemoveSegment calls it inside a savepoint before it marks the row deleted. I could make the fixture actually delete dependent items, but the tests care more about observing the call than about real cascade logic. I record each segment in a public segmentsCleared vector and call an optional std::function, onRemoveItemsFromSegment, when one is set. A test can then check that RemoveSegment and RemoveSegments call the hook once per distinct segment. RemoveSegments dedupes with an unordered_set, so a duplicate pointer should still produce one entry. The callback lets a test throw inside the savepoint to check rollback, or look at state at that moment. The hook must not be called for a segment the log does not own, because IndexOf returns -1 first.

Placing segments or core blocks needs an image whose geometry can turn pixel positions into core positions. Each test setting up frame, calibration mode, pixels per metre and core diameter by hand would be noisy. So I add an inline addScaledImage helper. It reuses frame 0 of the log format's frame container when there is one, and otherwise adds a frame named "tray" with 1.0, 0.5, 0.1. It sets cmUseFixedObserverPosition, 1000 pixels per metre and a 0.06 m core diameter. Reusing the first frame keeps repeated calls from adding extra frames.

The header also needs the includes for the three new log headers, plus <functional> and <vector> for the hook members. The comment at the top gains a mention of the core's logs.

Tests built on this fixture should cover the following. Placing a segment through a scaled image saves a row. Removing it records exactly one segmentsCleared entry and marks the row deleted. A throwing callback leaves the row untouched. Removing an image clears segments, blocks and spacers on it along with free items. The destructor runs cleanly while core blocks are still linked to neighbours.